When copying is asked to verify its result (the verifyaftercopy option), nothing actually checks what reached the disk. A copy is written, flushed and renamed into place, and data that a failing disk or controller garbled on the way goes unnoticed. Each copy should be read back once it is on the disk and compared with what was written. A copy that differs should fail with its own clear message, and leave the earlier copy, if any, untouched rather than replacing it. Sparse files must still pass, and copies should stay as cheap when verification is off.

Today copyFileInto writes the data into a temporary file through RangeCopier. RangeCopier uses copy_file_range while the kernel allows it and falls back to pread and pwrite with a buffer of FallbackBufferSize. A new file is renamed into place at once. A file that replaces an earlier copy is handed out as a PendingReplacement, and placeReplacements flushes the pending copies together and renames them. No step compares the result with the source, so a write that came out wrong goes unseen. It would then replace a good earlier copy.

To compare, I need to know what was written without keeping the data. I will hash it with Sha256 as it passes through RangeCopier and record the digest and size in the PendingReplacement. After the flush, placeReplacements reads the temporary back, hashes it and compares before it renames. Re-reading the source instead is worse, because the source may have changed meanwhile, and hashing once during the copy costs less. Holes matter here. The copier skips them, but they read back as zeros, so before each data stretch, and at the end, the skipped range has to go into the hash as zeros. That is what hashHoleUpTo does. With hashing on, copy_file_range cannot be used, because the data must pass through this process. So m_useRange starts false whenever there is a hash or a substitute writer. With verification off it starts true as before.

The read-back has to happen after the data is flushed, or it would only compare the page cache with itself. Batching keeps the flush cost shared, so new files that are to be read back must also wait in the pending batch instead of being renamed at once. PendingReplacement therefore gains a replaces flag. Only when it is set does the rename go over an earlier copy. The read-back itself probably has to keep the kernel from answering out of its cache, and I still need to check how that is done. beforePlacing should run after the read-back, so a copy that fails it is never placed.

A mismatch needs a result that is not an errno value. I will give it CopyReadBackDiffers as -2, next to SourceChangedWhileCopied at -1, and copyErrorText needs a message for it. On failure the temporary is removed and the earlier copy stays, the same as any copy that cannot be placed. When no replacement out-parameter is given, copyFileInto must do the flush, the read-back and the rename itself.

To test this without a broken disk, the checks carry an optional writer that replaces pwrite. A test can pass one that flips a byte. I bundle it with readBack into CopyChecks, passed as a nullable pointer so existing callers stay unchanged. CopyStep builds one from the verifyaftercopy option and context.copyWriter, and hands it to the pipeline. The comment on MaxPendingReplacements should now say that all copies wait when verifying. While I am in the fallback path, I will size the buffer to what the data asks for, up to FallbackBufferSize, so a small file does not allocate the full buffer.

The test should pin down these cases. A sparse file with a hole in the middle and at the end verifies cleanly, as does a plain file. A corrupting writer gives CopyReadBackDiffers both when replacing an earlier copy and for a new file. After such a failure the folder holds only the earlier copy with its old content, or nothing. The same corrupting writer without read-back succeeds and leaves a file that differs from the source, which shows the read-back is what catches it.